When the store refuses every write, as on a full disk, positions held in memory should go out exactly the way stored ones do. They should be paged under the same limits, and a position that can never be sent should be removed with one Error console line naming why. That covers one taken for another user, one not writable as JSON, and one whose message alone is over a page's byte limit. Every other held position should arrive once, in the order it was kept. Nothing should be lost silently or duplicated, and the buffer should end empty.

Today `MQTTManager::replayHeld` pages the held positions with its own copy of the rules. It takes a page, sends only the leading rows taken for the signed-in user, and drops a single first row through `dropFirst` when it belongs to another user. It halves the page when the JSON text fails or exceeds `MqttOfflineLocationUtils::kMaxPageBytes`, and drops a lone row that still does not fit. The stored rows go through `locationDataBatch`, which carries its own removal and size logic and the halving after lost connections. These are two implementations of the same paging, and they can drift apart. I want the held pages to go through the same page-making as the stored rows.

The other side moves `replayHeld` into `MqttOfflineLocationUtils` and routes both kinds through a shared `sendPage` with a `RowSource`. `StoredRows` deletes from the store. `HeldRows` notes the places that leave and hands them to `heldPageSent`, with removals reported at Error level as "held position". The held source does not keep passed-over rows, so the pacing skip does not apply to memory. Because `replayHeld` now lives elsewhere, `replayOnce` sets `replayRequested_` itself when the store takes the held positions back. Sharing one path is better than patching the old loop, because any fix to page rules then covers both kinds.

What I am adding here is the test that pins this down end to end. To keep positions in memory I need the store to refuse every insert. A `BEFORE INSERT` trigger on `MqttLocationData` that raises an abort with "database or disk is full" does that without touching the storage code. I install it through `buffer_->context()->write`, which needs the SQLiteCpp header for `SQLite::Database`. The trigger stays in place, so `storeHeldPositions` keeps failing and the held path must do all the work.

The held set mixes good and bad rows so that each rule is exercised at a position other than the front. Four good rows are interleaved with three bad ones. One bad row is kept under user "u0", one has the activity "\xff\xfe", which cannot be written as JSON, and one has an activity `kMaxPageBytes + 1000` characters long. I switch `TokenManager::setUserId` per row before `keepLocationData`, then set it back to "u1" and check that `heldCount` equals the full count before connecting. The removal reasons are recorded in the order kept, because the Error lines should come out in that order.

After connecting, I wait until `heldCount` reaches zero and at least as many rows arrived as should go, then wait for the replay to stop. I then check that `getOfflineLocationCount` is zero, so nothing slipped into the store. Order matters, and the existing `Pages` helper only keeps a multiset of ids, so it needs an `order` vector filled as rows arrive, read under its mutex. Comparing it for equality against the expected ids checks once-each and in-order in one assertion, so a duplicate or a reordering after a split page would fail.

Finally, I collect the Error console lines containing "pelk: held position held-" and "removed unsent". I assert there are exactly as many as the reasons, each containing its reason substring. On a mismatch the message prints all console lines to help diagnosis. Matching "over" for the size case keeps it independent of the exact byte figure in the message.